`update --all` refuses any hex file whose name does not survive conversion to text in the system's encoding. It says the name "is not in this system's encoding, so --all cannot hand it on" and exits as a refused file. The user is left to rename the file or update the units one at a time. The file itself is fine and a single-unit `update` takes it, so the refusal comes only from how the batch hands work to its per-unit processes. Every file that `update` accepts should also work with `--all`, and every unit should still get the same checked image.

Today `runUpdateAll` starts one copy of the program per unit. It builds an ordinary `update` command line for each: target, port, `--json`, both timeouts, `--sha256` of the checked image, `--allow-no-eof` when asked, then `--` and the file name. The name travels as a `QString`, so before anything starts the function round-trips `request.file` through `QFile::decodeName` and `QFile::encodeName`. When the bytes come back different, it returns `kExitFileRefused`. That guard is honest: a name that cannot round-trip would reach the worker as a different path. But it turns a limit of argv-as-text into a refusal of a good file.

The cause is the channel, not the file, so I want to stop passing the request as command-line text. The worker gets one fixed argument, `kWorkerArgument`, and the whole request is written as bytes to its standard input: `UnitWorker::start` writes it and closes the write channel. The building and reading of those bytes live in a new WorkerRequest unit (`workerRequest` on the supervising side, `workerTask` on the worker side). With the name carried byte for byte, the encoding guard has nothing left to protect and goes away. I could instead escape the name inside argv, but that keeps a hand-kept list of `update` flags in step with the parser for no gain. It would also still run the worker through user-facing option parsing, where a mistake in one flag silently changes what a unit gets.

On the worker side, `runOnConsole` checks for exactly two arguments with the second equal to `kWorkerArgument`. It reads stdin and calls `runUnitWorker`, passing an empty array if stdin cannot be opened. `runUnitWorker` times from its start. If `workerTask` gives nothing, it says there is no `update --all` request and returns `kExitUsage`, so someone typing the argument by hand gets a usage error once standard input ends, not a half-run update. If the task's check is not `Good`, it goes through the same refusal path as `update`. So `refuse` in the update code has to leave the anonymous namespace as `refuseFile`. The warnings and the "Updating the …" line also move out of `runUpdate` into `announceUpdate`, so both paths print them the same way. How `workerTask` comes by its check, and whether it still pins the image to the supervisor's SHA-256, I still need to confirm inside WorkerRequest.

The supervisor also stops scraping standard error for `kWarningPrefix` lines to fill `unit.warning`. `UnitWorker::take` now reads events through a shared JSON Lines reader and takes warnings from warning events. Stderr lines still go to `onMessage` for display. This relies on `announceUpdate` writing `warningJson` when `request.json` is set. The request handed to the worker probably has to carry `json` as true, or the summary loses its warnings, and that needs checking.

Tests should cover these behaviours:
- `--all` with a file whose name is not valid in the locale's encoding loads that exact file on every unit.
- The worker argument with empty or garbled stdin exits with the usage status and its message.
- A worker whose file no longer matches is refused and reports a result, not an update.
- A warning raised by the file check shows up joined in the unit's summary entry.